If creating a new database fails partway through, for example because the last table's index cannot be made, the tables already created stay on disk. That leaves a broken, half-built database. A failed creation should leave the base directory as it was before the call.

Today CreateMirvelDatabase probably creates its tables one after another into the base directory and lets an exception propagate when a step fails. Nothing undoes the earlier steps, so a failure on the last table's index leaves every earlier table file behind. The fix is for the creation routine to remember what it has made. On failure it should remove those files and then rethrow. Anything that already existed in the directory must not be touched. I prefer this to pre-checking every target path, because a pre-check cannot foresee every failure. Building in a scratch directory and moving it into place would also change where files land. The cleanup must also swallow its own errors so the original exception is the one the caller sees. Registration should probably happen only after all tables succeed, but that still needs a look.

The test forces the failure by creating a directory named Numeros.IDX inside the base, so making the last index fails. It expects CreateMirvelDatabase to throw. It then lists the base directory and requires that only Numeros.IDX remains. That check pins down two things: every table made before the failure is gone, and the pre-existing entry is left untouched.